The highscore table gets clobbered when two copies of the game finish at about the same time. Each copy writes back the table it loaded at start-up, so whichever saves last wipes out the other's result. Each save should instead add its result to whatever the file holds at that moment, so both results survive. There is also a related gap. When the folder is briefly read-only, the game keeps the result in memory and prints an error. That result should still reach the file on the next save that works, with only the newest result marked as new.

Today `THighscore::Enter` puts the result in front of the first entry with a strictly greater time in the in-memory table, then saves that whole table. A second copy of the game that loaded the file earlier saves its own view over it, and the first copy's result is gone. When the save fails, as in the read-only directory test, the result stays in memory and "Murkhollow could not save highscore.dat: …" goes to stderr. Nothing then pushes that result back to disk.

The plan is for `Enter` to re-read the file's current table under a lock beside it, at `HIGHSCORE_FILE` + ".lock". It inserts the result into that table, writes it, and makes the table in memory equal to it. That raises one edge case. If an earlier save failed, its result lives only in memory, and reloading from the file would drop it silently. So each entry needs an `unsaved` mark, and the next `Enter` must insert those entries into the file's table again. The `isnew` semantics must hold: after `UnNewAll`, the carried-over entry is not new, and only the latest one is. The lock file stays on disk, empty, for the next save. That means the fault test's `TemporaryFiles` must stop counting it. The no-temporaries test and the first-save placement test must expect it too. Directory iteration order is unspecified, so the placement test should sort the listing.

The new test loads a table holding "old" at 1000 and clears the new marks. It makes the folder read-only and enters "Kept" at 500, and stderr must not be empty. It then makes the folder writable and enters "Later" at 600. The file should start with Kept, Later, old in that order, with `isnew` false at index 0 and true at index 1. As root, chmod does not block writes, so the test remounts a tmpfs read-only and skips if mounting fails. Other users get chmod 0555 and then 0755.